The applications observation store still borrows its act input record from agent_runtime's shared inputs header. It also carries a JSON serializer for observations. Each feature should own its own input records, so agent_runtime no longer holds inputs for applications or wms. The serializer should go.

Today this header includes agent_runtime/inputs.hpp only to name agent_runtime::ActInput in validate_app_act. It also declares observation_to_json, which copies createdAt, owner, taskId, appId, startTicks, elements and processId into a JSON object. The wms side has the same coupling: its Input is an alias for agent_runtime::wms::Input, and it calls agent_runtime::wms_input_from_json. As long as agent_runtime carries every feature's input records, a feature cannot be built on its own terms. I'm moving ActInput into applications/inputs.hpp and referring to it unqualified inside namespace varn::applications. I'm also dropping observation_to_json; I probably need to confirm nothing still calls it before deleting the definition.

The other users have to follow. The applications test's "using agent_runtime::ActInput" goes away. The install test builds an applications::ActInput. The tool table's reads template now takes readers that return Result<Record>, not Read<Record>. wms gets its own Input struct and strict reader, built with json::read_record. The install test should still show that acting on an unobserved element fails with kObserveFirst.